When an item is imported with embedded covers, each cover is first written to a temporary file and then copied into the store. That extra round trip adds file writes, can fail on its own and leaves stray copies if removal fails. Covers that arrive as bytes should go straight into the new item, whole or absent, through the same creation path as covers that come from files.

Today CItemList::AddNew takes only NewCovers, which are file paths, and passes covers.front and covers.back to ItemStore::CreateItem. The importer's CoverCopies class writes each embedded cover under gTempFolder with a running-number name, hands the paths over, and deletes the files in its destructor. A failed temp write fails the whole creation, and a failed delete only leaves a warning and a stray file. ItemStore now has a NewCover that holds either a file or bytes with an extension, and a CreateItem overload that takes one per side. So I keep the path-based AddNew for existing callers and add a public overload that takes NewCoverBytes. Both overloads forward to one private AddNew that takes two NewCovers. That way the refusal checks, the atomic create and the placement stay in a single body rather than two copies. ItemCreation gets a matching Add overload with a templated AddWith behind it.

A side with no bytes or an unsafe extension simply gets no cover, as before. The importer still gives no covers when gTempFolder is empty, to keep the old behaviour. Tests should check that byte covers land with their extensions, that the path overload behaves as it did, and that a failed write leaves nothing behind.